The crossover stage uses much more memory than it needs. Each of its two per-channel banks carries its own filter-design scratch, even though both channels always get identical designs. Each bank also keeps its own block-processing state and history, which the stage never uses because it runs its own stereo convolution. On top of that, the stage's transform reserves tables sized for the largest supported transform rather than the one it actually uses. I want the stage's footprint cut down with audio output and redesign behaviour unchanged, and the standalone bank benchmarks kept working.

Today `CrossoverStage` holds `banks_[kChannels]`, each default-constructed and self-contained, and a `PlanarFft fft_{kFftSize}` whose twiddle and bit-reversal tables are probably sized by `PlanarFft::kMaxSize` whatever size is requested. `clear()` zeroes the stage's own buffers and also calls `bank.clear()` on each bank. That bank clear only exists because a bank also carries a single-channel block filter with its own history. The stage never drives that path, so every stage pays for two unused filters and two design scratches.

My plan has three parts. First, move design scratch into a `CrossoverDesigner` that the stage owns once and hands by reference to both banks. Second, move block processing out of the bank into a separate `CrossoverBlockFilter`, so a bank holds only settings and spectra. Third, make the FFT a template over its maximum size, `SizedPlanarFft<MaxSize>`, with `log2OfPowerOfFour` taking the limit as an argument. The stage can then use `SizedPlanarFft<kFftSize>`. I explicitly instantiate 1024 and 4096 in the FFT source.

Sharing the designer is only sound because both banks are redesigned from the same UI/parameter thread, never concurrently. I note that in the class comment. Because the banks keep a reference into the stage, `designer_` must be declared before `banks_` so it is constructed first. Copying the stage would leave the copies' banks pointing at the original's designer, so I delete the copy constructor and copy assignment. `clear()` drops the bank calls, since banks no longer have history, and its comment changes to match. The benchmark now builds a designer, a bank and a separate filter, and calls `filter->process(*bank, ...)`.

Tests should pin down four things. Stage output is bit-for-bit what it was. Both channels still see each other's redesigns correctly. `clear()` and `fullReset()` still zero the audio state. The 1024 and 4096 FFT sizes still round-trip.